When a device list is exported and the user types a bare file name such as "bus", the file is saved with no extension. Exports should get the ".cvdl" extension when the chosen file name has none. A name that already has an extension should be kept as typed.

Today the path the user picks is probably passed straight to ExportDeviceList, so "bus" is saved as "bus". I want one function that turns the chosen path into the export path. It appends ".cvdl" only when the final path component contains no dot. The check has to start after the last '/'. Otherwise a dot in a directory name, as in "/v.d/bus", would count as an extension and no suffix would be added. A path with no slash is read whole. I keep it a plain string function next to DeviceListText so it can be tested without a dialog or the file system. The Export command still needs to be wired to call it.

The test should pin down several cases. An extensionless path under a directory gets the suffix, and so does a plain relative name. An existing ".txt" or ".cvdl" stays untouched. A dotted directory does not block the suffix. A dotfile like "/v/.hidden" is treated as already having an extension and is left unchanged. That last case is a choice, and the test records it.